When a safe save exchanges a file with its new version, the kernel reports the exchange as two moves. One takes the file into the safe save's private folder inside the watched folder. The other takes the new version out of it. If one read of the events sees these two moves apart, the folder watching can report them as moves of the file, so the delegate hears about moves that never happened. Neither half should be reported. This must hold whether the private folder existed before the watching began or was made after. A folder whose name only looks alike is still a real folder and must be watched as usual.

The existing test AFileExchangedWithItsNewVersionStaysWhereItIs covers an exchange whose halves are read together: the presenters follow only the genuine renames, and only those arrive. Nothing yet covers the halves arriving in different reads. In that case each half looks like an ordinary move, one into a subfolder and one out of it, and nothing ties them back to a safe save. I need to check how the watcher currently treats those subfolders.

I could try to pair the two halves across reads. That means holding events back with no known bound on how long the second half takes. The simpler rule is that the safe save's private folders are not part of what is watched. Nothing moving into or out of them is a move the user made. They have a recognisable name: a fixed ".velora-" prefix followed by what looks like a six-character unique suffix. The match should probably be that exact shape, so that a user's ".velora-notours" still counts as an ordinary folder. The rule must also apply to a private folder created while watching is already running, not only to ones found when watching starts. I still need to check where new subfolders are added to the watch and apply the same exclusion there.

The test sets up W with one private folder made before watching and a look-alike folder. It watches W, then makes a second private folder afterwards. A sentinel rename (c.mp3 to c-sentinel.mp3) followed by waiting for one move proves the watching is live and has seen the late folder. Then a goes into the first private folder, b into the second, and a comes back out. Last, the sentinel moves into the look-alike folder, which gives a known final event to wait for. The test asserts exactly two moves in total, and that the second is the sentinel's move into ".velora-notours". That pins down three things: no private-folder traffic leaks through, the late-made folder is excluded too, and the name match is not a loose prefix test.

Separately, I am splitting the long for-loop over files in the existing exchange test onto two lines, to keep within the line width.